Binding rows can still name a placeholder body that takes its arguments and then raises NotImplementedError "<entry> is not available in this build". The probe class in the binding tests uses only such bodies for its constructor, methods, accessor and repr. So those rows are only checked for their texts, and the real call path is never exercised. Nothing should be left as a placeholder now. Please retire this mechanism so that every row binds a real body. The probe tests should then call through, checking converted arguments, defaults and conversion errors.

Right now the body layer defines a Pending<A...> tag with a pending<...> variable, an is_pending trait, and an Unavailable result type. Signature has a specialisation for Pending that reports Return as Unavailable and Args as the listed types. Because a class-type template argument arrives const, SignatureOf has to strip cv qualifiers. call_body has a top-level branch for an Unavailable return. In that branch it discards the params and self and returns Unavailable{}. Otherwise it applies Body to the converted params, adds an Interrupt when Args is interruptible, and maps void to NoneType. Downstream, finish carries the entry name as a template parameter only so that it can build the "not available in this build" text and raise ExcKind::NotImplemented.

The need is simple: no row should stay a placeholder, and the probe Gauge rows are the last users. While they exist, every consumer has to carry a special case. That means finish's Entry parameter, the constructor's static_assert allowance for Unavailable, an ExcKind value, and its PyExc_NotImplementedError mapping. I could keep pending as a dormant feature, but the requirement is that everything binds real behaviour. A dead branch that nothing exercises is just weight. So I am deleting it outright rather than keeping it behind a flag.

Here, I remove Pending, pending, is_pending, Unavailable and the Signature specialisation. SignatureOf goes back to plain decltype(Body). Function pointers and member pointers passed as auto template arguments are not const class objects, so the remove_cv_t is no longer needed. call_body collapses to the apply path only. Elsewhere, finish drops its FixedString Entry parameter and every call site becomes finish<Raises>. The constructor static_assert accepts only T or Result<T>. ExcKind loses NotImplemented, and the switch in exception_class loses its case. I should also grep for any remaining pending< or Unavailable uses, and for any is_pending checks. Those would now fail to compile, which is what I want.

The probe test needs real bodies. make_gauge takes an optional x. step takes a bool and a NoneOr<double>. reset is void, load takes a string, and there are level, gauge_repr, scan and status. call_method should return the text result or "<None>" instead of "<returned>". Tests should pin down several things. Arguments must reach bodies converted and in order. An omitted x must become 1.5 and an omitted gain must become None. A void method must give None. A conversion failure must name its parameter before any body runs. The doc strings and flags already checked must keep matching.